The main program header is a catch-all: it declares the window handles, the meter status globals and the start-up idle wait. Any module that needs one of them must pull in the whole program header. Each declaration should live with the module that owns it, so code depends only on what it uses.

Today this header declares `main_panel`, `main_menubar`, `info_panel`, `messedemo_4817_start` and `status_register` as externs, and the main source defines them. It also declares `IdleWait`, `IDLE_POLL_LIMIT` and `wait_until_idle`, and the main source implements that function as well. Yet `wait_until_idle` only talks to the meter: it sends `STAT:OPER?` through `nv4817_receive_scpi`, stores the parsed value in `status_register`, calls `Delay(0.01)` and tests `MEASURING_MASK`. So it belongs with the connection code, next to `buf` and the interface marker. I move it, its enum, its constant and `status_register` into the connection header and source. That source then needs `NV4817.h`, and probably `Pacing.h` for the delay and mask.

The panel handles go to a window header. This header includes that window header, so files that still include it keep seeing the handles. Other modules can include only `Window.h` and `Connection.h`. `messedemo_4817_start` loses both its declaration and its definition here, so I need to check whether anything still uses it. I also check that each global ends up defined exactly once and that the build links. A test should pin `wait_until_idle` exactly. It returns `NoAnswer` and fills `line_status` on `NV4817_ERR_WRITE` or `NV4817_ERR_READ`. It returns `Idle` once the masked bit clears. It returns `StillMeasuring` after `poll_limit` polls. It updates `status_register` on every answered poll.